The benchmark suite has targets for appending, searching and vector queries, but nothing for the relationship graph. Nobody can tell whether rebuilding the graph index and querying it scales sensibly as a namespace grows, so a quadratic slip could go unnoticed. I want a benchmark that rebuilds and queries the graph over realistic entries at two sizes, a thousand and ten thousand active entries, so the time can be checked to grow linearly. Separately, the shared benchmark fixtures are leaked on purpose, so their temporary folders are never cleaned up; they should be destroyed at exit.

The benchmark file's header comment lists the performance targets, four today, each paired with a baseline or a bound. The graph index in longmemory/graph.h has no entry there. Rebuild walks every entry and links entities and tags, and Query resolves a free-text question against that index. Both are probably where a careless nested loop over entries would show up first. A target stated as linear growth between 1,000 and 10,000 entries gives a reviewer something concrete to compare: the 10,000 run should cost roughly ten times the 1,000 run, not a hundred.

I'll add BM_GraphRebuildQuery with Arg(1000) and Arg(10000) in milliseconds. The benchmark builds one FileGraphIndex on a file under a TempDir, with a FakeClock fixed at the same date the corpus uses, then each iteration runs Rebuild over a precomputed entry vector followed by one Query. I'm timing rebuild and query together rather than separately because the target is about the whole refresh-then-ask path. Generating the entries outside the loop keeps string building out of the measurement. I'll also add a fifth item to the header comment.

The entries have to look like what the graph really sees, or the numbers mean little. One entry in four has no entities, so the text-derived path gets exercised. The text names a project and includes some CJK so tokenising isn't trivially ASCII. The others draw from pools of 300 persons and 500 words, which produces repeated nodes and real edges instead of a star. The tags mix classifying labels with per-project tags, confidence varies, status is "active", and event times are spaced a minute apart. Ids must be unique and stable, so I offset a large constant by the index.

The query asks for "Person7" plus Word(7). Because of the modular pools, entries with i ≡ 7 (mod 300) and i ≡ 7 (mod 500) exist at both sizes, so hits should never be empty. I still skip with an error if Rebuild or Query fails or returns nothing. A benchmark that measures an empty result would quietly report a fast, meaningless time. DoNotOptimize keeps the result alive.

The fixtures TheCorpus and TheVectors currently hold raw `new` pointers in function statics, so they are never destroyed. The corpus owns a temporary folder, and leaking it leaves that folder behind after every run. Switching both to a static const unique_ptr built through make_unique runs their destructors at exit, and the corpus's destruction removes its folder. Static destruction order is the one risk. Nothing should touch these fixtures after main returns, and nothing in this file appears to. Separately, ReadFileOrEmpty and JoinStrings are being shared elsewhere, probably because the graph code needs the same helpers; that doesn't affect this file beyond the new include.

There's nothing to unit-test here. What the benchmark itself pins down is that both sizes return non-empty hits without error. The linear-growth claim is then read off the two reported times.